Deleting items from a folder whose scan is still running leaves the folder's size and file count too high. Its live totals still count the removed children until the scan finishes. After a delete, the running totals of such a folder should drop by exactly what the removed settled children contributed. Children that keep their own running totals should leave the folder's totals alone.

Today SweepChildren takes the parent's child list under a TChildListLock, splits it into kept and removed nodes, and puts the kept ones back. Nothing touches the parent's running totals. That is fine for a settled folder, where sizes are recomputed from children. A folder still scanning reports its running totals, which AddRunningTotals has already fed with the settled children's sizes. So the removed bytes and files stay counted. I'll add a TGroupNode::ForgetRemovedChild that does nothing unless the parent KeepsRunningTotals. For a settled folder child it subtracts StoredSize and StoredFileCount. For a file it subtracts GetSize and one file. A child group that still keeps its own totals is skipped, since its numbers were never folded into the parent's. I'll go through AdjustRunningTotals rather than AddRunningTotals directly, because its comment is about how the change interacts with the end-of-scan sum. I'll make these calls after the lock is released, over just the range this sweep appended to ARemoved.

The test builds a scanning root with running totals of 135 bytes and 4 files. It deletes the settled folder done (30 bytes, 2 files) and the file f (5 bytes) together. It then pins the root at 100 bytes and 1 file, with two nodes removed.